The tabs in the options dialogs' tab control are sized for a mouse, not a finger. On touch screens a short tab title gives a target too small to hit reliably. Tabs should be at least a finger's size in both directions, as menu bar items already are.

TouchStyle::sizeFromContents already enlarges CT_MenuBarItem to at least minimumHeight_ in both directions, so a short menu title is still a finger wide. The tab bar in COVRSimpleBaseTabCtrl does not get this style, and its tabs come out at the platform's default size. The existing ApplyToMenuBar is tied to QMenuBar and its child QMenus, so it does not fit a tab bar. I will add a general ApplyTo(QWidget&) that builds a TouchStyle from TouchPixels on that widget, parents the style to the widget so it is freed with it, and sets it. I will also add CT_TabBarTab to the same branch as CT_MenuBarItem.

I apply it to tabBar() only, not to the whole QTabWidget, so the pages inside keep their own style. Scroll buttons and ElideNone stay as they are. A test should check that a tab with a one-word title has a sizeHint of at least minimumHeight_ in both width and height, and that tabs with long titles are not shrunk.